The file-fault tests for uploads, the PLU image and the debug trace are hard to follow and give poor failure output. Each test hands its work to a shared fixture helper through a lambda and an out-parameter, so the order of steps is hidden. When a download fails, the report shows only "false", not the return code. When a parameterised case fails, the fault shows up as raw bytes rather than its name. I want each test to read top to bottom, and a failure to say which fault was armed and what the call actually returned.

Today `TransferFileFaultTest::UnderFault` writes the old contents to the target and arms a `TArmedFileFault` into an `std::optional` that the caller passes in. If the fault is unfeasible it returns an empty optional. Otherwise it runs a `std::function<bool()>`, disarms, and returns the result. Each test then checks `if (!done) GTEST_SKIP() << armed->Unfeasible();` and dereferences `*done` and `armed->` from there on.

The helper has this shape because `GTEST_SKIP` only returns from the function it sits in. A helper cannot skip the test, so it has to report "skip" through an empty optional, and the armed object has to come back through an out-parameter. That makes `!done` on an `optional<bool>` read as "the call failed" when it really means "unfeasible". It also flattens the download's result into a bool. In `APluImageThatCannotBeSavedLeavesTheDownloadDone` the lambda compares `DownLoadPLU(...) == 0`, and the later `EXPECT_TRUE(*done)` can only say "false" and never the actual code.

I would rather write the few steps out in each test than reshape the helper. There are only three callers, and each needs the same four moves. Each test writes the old contents, then constructs `TArmedFileFault armed(fault, target)` directly, then skips on a non-empty `Unfeasible()` right in the test body where `GTEST_SKIP` works, and finally runs the call. In the two kept-file tests the call goes inside the assertion itself: `EXPECT_EQ(api::DownLoadPLU(...), 0)` and `EXPECT_TRUE(api::UploadFmAllData(...))`. A failure then prints the real value. The upload test keeps a plain `bool done`, because `ExpectNoHalfFile` takes that result and decides what it must mean. After the change, `armed` is a plain object rather than an optional, so the `->` accesses become `.`. The helper goes away entirely.

Ordering needs care. The target must hold the old text before arming, as before, so that "old file left in place" has something to compare against. `Disarm()` must still come before any check reads the target or runs the clean upload, because an armed fault could block those reads. `EXPECT_*` does not return early, so putting the call inside the expectation still lets `Disarm()` run afterwards. The skip path returns before anything runs. The target has already been written by then, just as the helper did. If the call throws, the fault is not disarmed on the spot; that was also true of the helper. Whether `TArmedFileFault`'s destructor cleans up still needs a look.

Separately, the header that defines `TFileFault` already has `FileFaultName`. Adding a `PrintTo(TFileFault, std::ostream*)` overload next to it, with the `<ostream>` include it needs, lets googletest print the fault by name whenever it reports a parameter. Without it, a `KeptFileFaultTest` failure shows raw bytes. The upload case's tuple parameter probably benefits too, since googletest prints tuple members one by one. That is something to confirm.

The expectations themselves stay as they are. The kept-file tests still require the call to succeed and `Struck() || !MustStrike()`. The PLU test still requires either the fresh records, or the old image when the directory is kept. The trace test still requires the full dump size. The upload test still requires the old file or a complete one. What I want the run to show is that the same cases pass or skip as before. I also want a deliberately broken expectation to name the fault, such as `ReadOnlyTarget`, and to show the download's actual return code.